The kill-during-save test does its job, but it has grown more than it needs. It prints a statistics line to standard output on every run, and it counts figures nobody asserts on, such as completed saves and leftover temporary files. It fills settings fields that play no part in telling versions apart. When the content check fails, it can dump two whole multi-kilobyte files into the failure message. I want the test trimmed to what it proves: after every kill, each file holds exactly the former or the new content. It should stay silent when it passes and give a short, readable message when it fails.

The test forks a child that loops over the saved files. Before each save, the child announces the file index and the version through a pipe, then writes the file atomically. The parent sleeps for a random delay, sends SIGKILL, reaps the child and reads the announcements to learn which save had begun. It then checks that each file holds either the content of the begun version or the former one. Alongside that check it keeps `savesSeen` and later walks the folder to count dot-prefixed temporary files. Both feed only an `std::cout` line. The only thing asserted at the end is `landedMidSave > 0`, which shows that at least one kill hit a save.

None of the reporting is needed. The counts are informational, nothing checks them, and the output clutters the test log on every run. I drop `savesSeen`, the directory walk and the print, and with them the `<iostream>` include. `landedMidSave` stays because it guards against a run that proved nothing.

`contentOf` only has to give distinct content per file and version, with sizes that vary. For the settings file, the folder and name lists, which grow with `version % 200`, and the version-tagged `playerPath` already do that. Setting `cubasePath` and `currentIndex` adds nothing to the property under test, so I leave those fields at their defaults. The `Announcement` struct can sit on one line, since it is just two `uint32_t` fields.

On the random delay, I can take it straight from the `mt19937` as `random() % 30000` microseconds and skip the separate distribution object. The range becomes 0 to 29999 instead of 0 to 30000 inclusive, which makes no practical difference. The modulo bias over a 32-bit generator is negligible for a sleep. In the child, closing the read end before `saveForever` is tidy but not needed. The child never reads, and SIGKILL closes all its descriptors anyway. The parent still closes its write end before sleeping, so its reads of the announcements still reach end-of-file once the child is dead.

The comparison is the part where I actually want a behaviour change. `ASSERT_EQ(read.bytes, contentOf(...))` makes gtest print both strings in full on failure. For a settings file with up to 199 folders, that buries the useful part of the message. `ASSERT_TRUE(bytes == ...)` keeps the hand-written message: path, kill number, both versions and the byte count. I also drop the separate `ReadStatus::Ok` assertion. If the read fails, the returned bytes probably come back empty. That matches neither version, so the same assertion fires, and "0 bytes" points at the cause. I should confirm that `readWholeFile` really leaves `bytes` empty on failure, so a missing file cannot pass by accident. No other file needs to change for this.

What the test must still pin down after the trim: it seeds both files with version 1, runs `kKills` fork-and-kill rounds, and after each round requires every file to equal exactly the begun version or the former one, tracking `current` forward. It still requires `landedMidSave > 0` so the run is meaningful, and it still removes the folder at the end. It should print nothing on success.